In the New PCF dialog, when the template list receives keyboard focus (for example by tabbing into it) while nothing is chosen, the first row is treated as chosen. A filename is proposed for it, and the dialog behaves as if the user had picked that template. Only a real choice should pick a template: a click, the arrow keys, or a typed search. Focus alone should leave the list unchosen, with the filename box empty and OK still disabled. Separately, a file created from one of the demo-site templates should open in the VAV plug-in with its model's defaults and should not show as modified.

Right now the dialog connects `currentCellChanged` to `fgNewList_SelChange`. That function stores `m_lSelRow = row + 1`, calls `selectRow(row)`, and proposes a filename when `m_bNameTyped` is not set. The trouble is that the current cell and the selection are different things. When the table gains focus with no current index, Qt probably makes row 0 current, and that fires `currentCellChanged`. The dialog then treats row 0 as chosen and fills in `txtFilename`. The existing `itemSelectionChanged` handler only re-selects the stored row when a click empties the selection.

I want the choice to come from the selection instead. The `itemSelectionChanged` handler will read `selectionModel()->selectedRows()`. If a row is selected and it differs from `m_lSelRow - 1`, the handler calls `fgNewList_SelChange` with that row. If the selection is empty and a valid template was already chosen, it re-selects that template as it does now. The `currentCellChanged` connection goes away. `fgNewList_SelChange` no longer calls `selectRow` itself, because the row is already selected whenever it runs. The guard on `m_lSelRow` stops the re-select branch from proposing the filename again, and it also stops any loop through the handler. Clicks, arrow keys and typed search all move the selection, so they still choose a template. A focus change only moves the current cell, so it no longer does. Any other caller of `fgNewList_SelChange` that relied on it to select the row still needs checking.

The test should send a FocusIn event to the list while nothing is chosen. It then checks that `currentRow()` is 0 but `SelectedRow()` is still 0, meaning nothing is chosen, that the filename box is empty, and that typing a name leaves OK disabled. In the demo-sites test I'll click the PVC-200H row and press OK. Then I check the proposed filename, look up the model with `plugins::vav::Model::Find`, read the file with `Configuration::Read`, and expect `modified()` to be false.